Reader and writer streams each keep their own copy of the same file-state bookkeeping: the open flag, the handle, the standard-stream flag, the name and the open-on-first-use setting. The open, mark-open and release logic is duplicated and can drift between them. I want that state held once and shared by both, with behaviour unchanged.

Today TextLineReader carries `open`, `onStandardInput`, `source`, `name` and `opensOnFirstUse`. ScriptTextWriter mirrors them with `open`, `onStandardOutput`, `target`, `name` and `opensOnFirstUse`. Each side sets and clears these by hand in openRead/createWrite and resetReader/resetWriter, and at close it saves the handle and standard flag before calling releaseUnlessStandard. I am moving that state into one shared `file` member with `open`, `handle`, `name` and `opensOnFirstUse`, set by markOpen and released by release, so both sides go through the same code. The other choice was to keep the fields separate and factor out only the helpers, but that still leaves two layouts to keep in step.

In this inline refill path the change is small. The open check reads `reader.file.open`, and readBlock takes `reader.file.handle`. Elsewhere the designated initializers for consoleInput and consoleOutput, and the tests that construct or inspect them, must use `.file`. Release has to leave standard input and standard output open, as releaseUnlessStandard does now. I also need to confirm that the writer's unknown-target path still releases only named files. Tests should confirm that a closed standard input still gives 104 on first read, that `open` goes from false to true on the first console read, and that closing a console writer leaves standard output open.